When extracting into a folder that accepts nothing at all (no write permission, or a read-only file system), every entry prints its own "Cannot create" line with no reason given. Instead, the run should say once why nothing can be made there, then stop with code 9.

Today, when OpenOutput's CreateOutput fails for a reason other than a skip, it calls ReportText(kTextCannotCreate, ...) and records kExitCreate. ExtractLink does the same when MakeSymbolicLink fails. The walk then goes on, so a destination that refuses everything produces one line per entry. None of those lines says why. I'll add a createdAny_ flag to the class, set whenever a file or link is made. On the first failure while it is still false, a new private helper, StopIfNothingCanBeCreated, asks the platform's FolderTakesNewEntries (access with W_OK|X_OK on Linux, always true on Windows) about options_.destPath. If the folder takes nothing, it prints the full path once with the reason and exits with kExitCreate.

Checking the folder up front, before any entry, would be simpler. But it would misjudge runs that skip everything or only test. Waiting for a real failure avoids that. The access probe overwrites the last system error, so the helper takes the saved error from the failed call and puts it back. ReportTextWithReason can then show the true cause for the per-entry line that still follows when the folder is fine. Tests should pin down the single message and the code 9 exit, and the reason suffix on "Cannot create".